Scanning a vehicle folder for graph files, and checking whether a vehicle has graph data at all, walks the directory with the standard library iterator and asks for each entry's type separately. On large or slow folders this costs more file-system calls than needed. The graph code should list folders the same way the rest of the code does, with no change in which files are found.

Right now ScanGraphFiles and VehicleHasGraphData each run their own std::filesystem::directory_iterator loop that stops at the first error code. ScanGraphFiles also calls is_directory on every entry to skip subfolders, which can mean an extra query per entry. The foundation file-name code now offers ListFolder, which returns names with a kind taken from the directory listing itself, and IsFolderEntry, which only falls back to fs::is_directory when the kind is unknown or the entry is a link. Switching both loops to these keeps the folder scan in one place and leaves the per-entry lookup for the few cases that need it.

Behaviour should stay the same. Links still resolve through is_directory, as before. A listing error still only ends the scan, because ec stays unchecked, so the caller gets whatever was read, which is probably still acceptable. VehicleHasGraphData still does no folder check. Its lowercase matching and extension-length test do not change. A test should place a subfolder whose name looks like a graph file, plus an ordinary file, and confirm ScanGraphFiles skips the folder and still finds the file.